The markup parser keeps every inline phrase of the line it is reading, with any texts those phrases own. When a line is written, fails with an error or overflows, and when the parser is reset, those phrases must be let go. Otherwise they pile up across lines.

Phrases used to be recycled records chained newest first, and each chain was freed by whoever held it. Now they live in one shared, source-ordered array in context_.phrases, and lists are named by an index into it. Nothing frees them one by one any more, so the parser must empty the array at the points where the engine drops its lines. Today feed only forwards to engine_.feed, and clear only calls engine_.clear. Without more, the array and its owned texts keep growing, and list ids go stale across lines.

I clear after engine_.feed returns and engine_.top() is below zero. Going by my comment there, that is how an accept, an error or an overflow ends up. Clearing afterwards matters: discarding() runs inside the feed and still reads context_.phrases through startOf to find the kDiscarded offset. clear() must also empty the array, so a reset mid-line releases owned texts. I still need to confirm that the engine really reports top() < 0 in all three cases. Tests should check three things: the array stays bounded over many lines, the offset reported when a line is discarded is right, and owned texts are released after a mid-line clear.